The web server gives every request a fixed ten seconds to deliver its request line and headers, and there is no way to change that. An operator on a slow link may need more time. One who wants trickling clients gone sooner, or who tests the behaviour, needs less. The time should be settable in milliseconds through a server setting, "webrequesttimeout". A value that is not a whole number in a sensible range should be reported in the log and replaced by the default, the same way a bad "webconnectionlimit" is handled today.

Today CWebServer's constructor formats WEB_REQUEST_TIMEOUT_MS straight into the option string for the server. Nothing reads a setting for it. The only setting that is read is webconnectionlimit. It is parsed inline with strtol, accepted only if errno stays zero, the whole string is consumed and the value falls within 0 to WEB_CONNECTIONS_PER_ADDRESS_MAX. Otherwise an error naming the setting, the bounds, the bad value and the fallback is logged.

Copying that block for the timeout would duplicate it, so I'll pull it into one helper, ReadBoundedSetting. It takes the name, min, max, default and a unit word for the message, and both settings will use it. The connection limit keeps its existing bounds, default and message text. The old message hard-coded "connections per address", so that becomes the unit string, and the text comes out as before. I need bounds for the timeout. I'll take 100 ms as the lower bound, so a typo can't make every request fail, and ten minutes as the upper bound. These go into the header next to WEB_REQUEST_TIMEOUT_MS, with a comment there tying the setting name to it. Edge cases the helper already covers: negatives, trailing junk, empty strings and overflow all fall back to the default.

The tests should pin down two things. First, a client that keeps sending header lines but never the blank line is closed once a short timeout (1000 ms) is up, even while it stays busy, and a normal request is still served afterwards. Second, a non-numeric timeout and a bad connection limit each log exactly one error with the expected text, and the server still serves files.